Building the cleaned pool index takes longer than it should. Short-key extraction runs serially for every pool entry on the side thread, while the entry profiles are already computed in parallel. Index build time matters because it delays readiness after a pool change. The built index and its shortKeys table must stay exactly the same, with hits in the same order.

In buildCleanedIndex, the units lambda runs on two threads, each over half the pool, and fills ix->units with entryProfile for each of the kEntryProfiles profiles. The side thread then runs buildExactTables and loops over every entry, calling forEachShortKey and pushing a ShortHit into ix->shortKeys. That makes the short-key generation a single-threaded tail. I want to move the generation into the units lambda so it shares the existing split. Each entry writes only to its own slot of a per-entry vector, shortOf, sized n up front, so the two threads never touch the same slot. The side thread then only inserts, moving each ShortKey in, walking i in ascending order so the per-key hit order stays the same. I am not making shortKeys itself concurrent, because the map insertions would race. The shortOf buffer must outlive both phases, which it does as a local in the function.

Separately, acronymOf can return early when a name has no digit and no capital I, V or X. Such a name has no number to decode. A test should compare shortKeys contents and order against the serial build and check acronyms for names with and without numbers.